A single fetch can carry its own request headers, but today a request only sends the fetcher's standing headers, so a fetch's headers are lost. A fetch's headers should go out with that one request. Where a name matches one of the fetcher's headers, letter case ignored, the fetch's header should take its place. Any other fetch headers should follow in their given order, and the fetcher's own settings should not change.

Right now the request is opened with m_arrReqHeaders alone, and the header list is built from those pairs through HeaderLine. A fetch's call settings hold options.headers as a vector of string pairs, and nothing reads them. I want a helper next to SetRequestPair and FindRequestPair that returns a new merged array and leaves the fetcher's array untouched, because the override is meant for one request only. Calling SetRequestPair on a copy would be simpler, but it doesn't suit: it matches names exactly, and a fetch may give the same name twice. Each fetch header should replace at most one own pair. I track which ones are used so the replacements go in order and the rest get appended.

The curl path needs to know which pairs came from the fetch, because those pairs should be written as given. An empty value becomes "Name;" and any other becomes "Name: value", not passed through HeaderLine. So the helper can optionally report a per-pair flag. Tests should cover a case-insensitive replacement keeping its position, duplicate fetch names, appended extras, and an unchanged fetcher array afterwards.